On the user screen, when a field refuses to let the focus go (for example, a blank enroll number on a new user), the click that tried to take the focus still goes through. A row clicked in the user list gets shown over the half-entered record, and New/Edit/Delete still act. The device screen already swallows such a click. The user screen should do the same, so a refused leave does nothing beyond the message.

In FrmUser::eventFilter, a FocusOut from txtEnrollNum, txtMacNum or txtDescription runs the matching _Validate when focus moves to something inside the dialog other than CmdCancel, cmdCancelProcess or CmdOk. The result is thrown away, so nothing remembers where the focus was heading. The mouse press that moved focus to lvwUserInformation or a command button then carries on as a normal click. FrmDeviceMaster solved this with its own m_refusedFor plus mouse and shortcut handling inside its eventFilter. I'd rather not copy that block. I'm moving it into a shared FocusRefusal helper that watches CmdNew, CmdEdit, CmdDelete and the list's viewport, and FrmDeviceMaster switches to it too.

Here I keep the value each _Validate returns. When a check fails I call m_refusal->refusedFor(next) so the press or shortcut aimed at that widget is swallowed. The validators must return bool, which is probably already true or needs a look. The user screen's header needs the FocusRefusal member. A test should start CmdNew_Click and click the first row with the enroll number blank. It should check that only "Enroll No Cannot Left Blank " is shown, Tag stays "NEW", and txtEnrollNum stays empty.